Counting a base's filtered columns and building a system always take the condition data from the session's current state. A window that builds systems needs to supply the shares its conditions use itself, so both operations should accept that data from the caller.

Right now Sesion::ContarFiltradas and Sesion::Construir each call DatosParaCondiciones() inside themselves. That ties the shares the conditions need to whatever the session holds at that moment. The caller cannot pick them, and it cannot keep the count and the build on the same data. A construction window, probably the frmConstruir that Programa is getting, has to decide that data itself. So I'm adding a const DatosCondiciones& parameter to both methods. The worker copies datos into its job, as it already does with the local it replaces, so the reference does not have to outlive the call.

I'm not adding a separate setter on Sesion. That would keep hidden state and would race with a count that is already running. Callers that want the old behaviour can pass DatosParaCondiciones() themselves. Every existing call site needs updating, and it still needs a look which ones exist. The header comments should change too. The count's comment should say the shares come with the call instead of calling them the estimate's inputs. Construir still builds its estimate model from entradas_, so that part is unchanged. A test should check that a count and a build use the datos they are given.